The number-format fuzz target only checks the shape of what `renderNumber` produces. It never checks that the digits are correct. A renderer that emits a wrong but well-formed number passes, and so does one that puts the point in the wrong place. I want the fuzzer to also confirm that a successfully rendered finite value reads back as the input rounded to the precision its format code asks for. That covers scientific, fixed, integer and general rules. It should also confirm that the reported point position matches the text, so rounding and exponent bugs are caught instead of silently accepted.

Today `fuzzNumberFormat` draws a value, a width and a short code. It calls `renderNumber` and hands the result to `checkRendered`, then checks that `numberField` fills its width. None of that parses the text back, so the numeric accuracy of the output goes unchecked. I want a second check that runs alongside `checkRendered` for the same rendered value and code.

To read the text back I need to handle the exponent form. When the exponent has three digits it is written without its E, for example a mantissa followed directly by a sign and digits. `strtod` would stop at that sign. So I find the last `+` or `-`. If it is not at position 0 and the character before it is not `E`, I insert an `E` there. I then require `strtod` to consume the whole string, which also catches stray characters. I skip anything with a nonzero status, non-finite values, and overflow text starting with `*`, because those carry no value to compare.

The bound follows `buildNumberFormat`'s rule and digits. For scientific it is half a unit in the last mantissa digit, relative to the magnitude. Fixed is absolute at half of 10 to the minus digits. Integer is 0.5. General treats digits as significant figures, with at least one. I add a small relative factor plus an absolute slack of 1e-320 so that binary rounding and denormals do not cause false failures. A tighter exact-decimal comparison would be fragile.

I also pin down `pointPosition`. For integer formats it must be 0, or one past the end of the text, meaning the point and everything after it is dropped. Otherwise it must be positive and index a `.` in the text (1-based). Probably these are the invariants the renderer intends; if the fuzzer trips them, that is exactly the feedback I want. I need to check that `<cmath>`, `<cstdlib>` and `<algorithm>` are already included in this file for `pow`, `strtod` and `max`.